The fuzz harness for the entry reader rejects failures it should accept. Today the reader can stop on "no reflection with a real angle", and it can stop with a compiler-style "fuzz.dat:LINE: error: ..." report for input that would otherwise produce wrong numbers. The harness treats both as bugs. It should accept them as legitimate ways to reject input.

Right now the catch block in LLVMFuzzerTestOneInput demands two things of any caught RunError. First, isReaderReport must match one of the known report kinds: endOfFile, conversionError, listSyntaxError, impossibleCell or noReflection. Second, the error must concern unit::entry with the entry name. The reader now has a new kind, report::noRealAngle. It also throws errors built by inputError, whose text has the form "FILE:LINE: error: WHAT". A case like a cell line missing its wavelength now stops with that form instead of a kind-tagged report. I probably cannot rely on kindOf or concerns for those errors, because they do not look like the unit-and-file reports.

So I add noRealAngle to isReaderReport. I also add a separate predicate, isInputError, which checks that the report starts with "fuzz.dat:" and contains ": error: ". That keeps the check strict: the error still has to name the fuzzed file, so an unrelated error from elsewhere still trips the check. The FUZZ_CHECK becomes one disjunction. The concerns requirement stays, but only for the kind-tagged path.